Several test files each carry their own copy of a one-port snapshot entry, a Kestrit SCSI controller with world wide name 00:11:22:33:44:55:66:77. Several also copy a small helper that builds run options pointing HALVANE_REGISTRY at a snapshot file, or set that variable by hand. The copies can drift apart, and each new test that needs a snapshot has to repeat them. I want one shared definition of that port entry and one shared way to say "run against this snapshot", kept with the test support code. Every test should use them, and no test should change what it checks.

This hostile-snapshot test file defines its own kPort literal, a one-port controller entry. It also has a file-local WithRegistry function that fills RunOptions::env["HALVANE_REGISTRY"]. Another hostile-snapshot file has exact copies of both. The inventory document tests skip the helper and set the environment variable by hand in four places. Nothing is broken today, but the duplication means an edit to the port entry or to how a registry run is set up has to be repeated in every copy.

The copies should live in the testing support code in halvane::testing, next to RunOptions and RunHalvane. WithRegistry goes into the header as a declaration, with its body in the support source file. That way it has one definition. It stays a plain function returning RunOptions, so callers can still add more env entries afterwards. The port entry becomes an inline constexpr char array in the header, named kOnePortEntry. The name is more specific than kPort and its comment gives the WWN. Because it is inline it can be defined in the header without ODR trouble across test binaries, and it still concatenates with std::string the same way kPort did. A macro or a function returning std::string would also work. The constant keeps the call sites closest to what they are now.

In this file I replace the local definitions with a using-declaration for testing::WithRegistry. Every kPort use becomes testing::kOnePortEntry, in the load-then-replace test, the parallel writers test and the symlink folder test. The text of the literal has to stay byte-for-byte the same, including its embedded newline, so the written snapshots do not change. The other hostile-snapshot file gets the same treatment. In the inventory tests the hand-built options become const calls to testing::WithRegistry. I should check that the anonymous namespace in each test file still compiles cleanly once the local WithRegistry is gone. I should also check that no other file defines its own WithRegistry that would now clash with the using-declaration.

No new test is needed. The existing ones are the check: the rename-and-replace assertions on ReadFile(path), the single-file directory count, and the golden and schema comparisons should all pass unchanged. If they do, the shared entry and options really are the same as the copies they replace.